The post detail screen does not follow a change of appearance while it is open. When the system switches between light and dark, the page background, the information column's card, the toolbar symbols and the trash icon on the deleted page all keep the colours they were drawn with. The black divider and the black arrows in the media area look wrong in dark mode. A click in the information column also takes the keyboard away from the screen, so the arrow keys stop paging. The wanted outcome is a screen that recolours itself live when the appearance changes and keeps its keys after a click in the column.

Today the detail view reads its colours once. The constructor sets the Window colour from `Theme::background()`. `layOutWithMedia` bakes a 35%-alpha card colour into a style sheet on the scroll area, and draws the separator as a QFrame styled `rgba(0,0,0,30)`. `toolButton` paints each symbol with the group's WindowText colour at creation. The deleted page's trash pixmap uses the PlaceholderText colour of the moment. None of these is redrawn afterwards, so a light-to-dark switch leaves stale pixels and hard-coded black lines behind. The column is a plain QScrollArea made by `scrolling()`. It takes focus on click and consumes arrow keys to scroll, which is why paging stops working once the user has clicked into the info text.

My plan is to collect the colouring into one `applyAppearance` method and register it with `Theme::followPalette`, which the media pane is also starting to use. It sets the page's Window colour and the column viewport's Base colour. That is the card at 0.35 alpha beside media, and fully transparent when the column stands alone. I drop the style sheet: it pinned a literal hex value and would fight the palette. Colouring the viewport palette lets the column's backdrop show through, provided the InfoPane stops filling its own background. Both `layOutWithMedia` and `layOutAlone` call `applyAppearance`, because the alpha depends on whether `m_media` exists. The separator becomes the shared `Divider(Qt::Vertical)`, which presumably handles its own colour in both appearances; I still need to check how it does that.

For the toolbar I keep the buttons as members (`m_open`, `m_more`, `m_remove`) so `paintToolbarSymbols` can redraw all of them. `toolButton` always uses text-beside-icon, and the symbols are filled in afterwards. `m_open` exists only for openable links, so the painting loop must skip null buttons. The archive symbol follows state: `archivebox.fill` when archived, the outline otherwise. So `showArchiveState` repaints too. There is an ordering trap. When the palette changes, the group widget gets its new palette before its child buttons do, so I read ButtonText from the group (`m_toolbarAction->defaultWidget()`) and not from each button. While I am here, the save button's menu arrow crowds the next button. A small fixed spacer of `saveMenuGap` pixels fixes that, and it has to hide and show together with `m_save` in `showMedia`.

For the deleted page, the pixmap drawing goes into a lambda that runs once and again on each palette change, reading the label's own palette and device pixel ratio.

For the keyboard, I replace `scrolling()` with a small QScrollArea subclass. It has NoFocus, and its `keyPressEvent` ignores every key, so keys coming up from selectable labels reach the screen. The info pane's labels get a matching treatment: they pass everything except Copy onward.

Tests should switch the application palette and check several things. The page background and toolbar icons should change. Lines such as the divider should stand out from both sides in light and in dark; a grey-difference helper on a screenshot fits that. The archive icon should swap with state. After clicking in the column, an arrow key should still page the media, and Copy should still copy selected text to the clipboard.